When the serial port's name stops leading to the board, as when it is unplugged or the COM number is reassigned, the old device can still answer a poll. That reply is counted as valid and the display keeps showing a stale reading as live. A failed port should win over any reply received on that tick.

Today Exchange discards stray bytes and then runs the tilt or voltage exchange. If that reply is valid, it resets s_misses and returns ValidReply before PortFailedNow is ever consulted. So a port that failed during the same tick goes unnoticed whenever the old handle still delivers a well-formed frame. The fix is to check PortFailedNow right after the exchange and ahead of the valid-reply branch. When it fires, validReply is forced to false so the caller does not take the reading, and PortFailed is returned. I prefer this to checking the port before the exchange, because the failure can show up during the exchange itself. A failed tick also no longer resets s_misses.

The tests change with this. The unplugged row should now end with blank fields rather than the last reading. The short-frame, long-frame and late-reply rows now expect blanks or an intermediate blank state after three missed ticks. The check that the connection outlives the window probably has to accept a pending reopen as well as a live g_pPort. A test should pin down that a valid reply arriving on the same tick as a port failure yields PortFailed and no reading.